A shell-tree command such as delete can show the shell's confirmation dialog. While that dialog pumps messages, a handler may free the tree, and the tree then refreshes itself through freed memory. The command should still return its result without touching the freed tree.

Today DoCommandForNode gets the item's IContextMenu and calls InvokeItemCommand with GetParentHWND(). It then always calls RefreshNodes and returns the result. The shell can put up a modal question during InvokeItemCommand. Its message loop dispatches our messages too, so a handler can destroy the TUiCustomShellTree partway through the call. When control comes back, RefreshNodes runs on a dead object. A plain pointer check after the call cannot help, because this itself is what may be gone. So I fetch the owner HWND before the call and run the invocation inside a guard that reports whether the tree survived. If it did not, I return the HRESULT at once and skip the refresh. If it did, the refresh and return are unchanged.

In the tests, ConfirmShellQuestion answers the shell's question with Yes, and it finds the box through a local FindDialogBox callback that matches visible "#32770" windows. That helper is leaving this file. ConfirmShellQuestion still needs a way to find the dialog, probably a shared helper, so I still need to check where it comes from. A test should free the tree from inside the confirmation's message handling. It should then check that the command returns its result without crashing and without refreshing the freed tree.